A grid's header sizes are kept per grid and forgotten only when the grid notices a font or style change, so a stale size may be given after the font changes. Every new grid also measures the same captions again. Header section sizes and column minimum widths should always match the current caption, font, style and sort indicator, and should be reused across grids.

Today each TDBGrid keeps sectionSizes_, a QHash keyed only by caption and sort indicator, and the grid has to clear it when the header's font or style changes. If a change is missed, a size measured in the old font is still returned. The hash is also per grid, so each new grid or rebuilt grid starts empty. The caption heights in the source file already use a program-wide cache capped near 1024 entries, keyed by font, caption and width. I will do the same for sections. The key will be font, style (class and name), caption and indicator. Since it covers everything the measure depends on, nothing needs clearing, and the member and the QHash include leave the header.

To avoid writing the lookup-or-measure code three times, I will pull it into one template that the height, section and widest-word caches share. CaptionMinimumWidth's widest-word loop will then be cached by font and caption. The tests should check two things. The minimum width follows the caption and font as they change back and forth. The size hint grows with font size and with the sort indicator when separate grids show the same caption.